When a step of the start-up, or any work run outside the window's loop, opens a transaction and then shows a message box, the box's wait is treated as the end of the user's action. The watcher then rolls back the open transaction and warns, even though the step is still running and means to commit after the box. A start-up step should keep its transaction through a box or dialog it shows, and commit normally. Only the end of the start-up's scope, with a transaction still open, should roll it back and warn once.

An action outside a running loop is a scope, and KelvaraDatos::Accion is one such scope. Inside the window's loop, a dialog's loop is already nested in the action of the program's loop. A box or dialog shown from a scope opened outside every loop, though, starts a loop at what is probably the first level. When that loop is about to wait, it probably announces Fin as Exterior(), which means nothing of the user's work is in course any more. The transaction watcher listens for that end, so it rolls back the transaction the start-up step has open and shows its warning in the middle of the step.

What I want is for such a loop to count as nested in the scope's action, the same way a dialog's loop counts inside an action of the program's loop. Its waits should still tell Espera and Fin, but only for its own level: Fin at level 1, flagged as inside a scope, and not Exterior(). The scope's own end stays the single Exterior() for the whole scope. I prefer this to having the transaction watcher treat boxes as a special case. The mistake is about what the action is, and lock-wait budgets and other subscribers should see the same truth about it. The header comment of the action code needs to say this for both the scope description and Fin.

There are edge cases. A scope opened inside an action of the loop is already part of that action, so nothing should change there. Nested scopes must still produce only one Exterior(), at the outermost end. A dialog shown from a scope has to behave like a box, and the neighbouring action test covers both cases across loop levels. The rollback and warning at the scope's end must still happen exactly once when a transaction is left open.

In this file I add a test to the GrabaBrisomar suite. It uses the real Qt respondent, so the box actually runs its own event loop instead of being answered at once. A timer acts as the clerk: it polls every 5 ms and clicks the first button of a visible QMessageBox only after the box has been visible for 30 ms, so the loop really waits several times before the answer. Inside a KelvaraDatos::Accion named "inicio", the test begins a transaction, inserts a BRISOMAR row, calls MsgBox, records the transaction level, and commits. After the scope it stops the clerk and restores the test respondent.

The test pins down three things for this first case. The level after the box is 1. The row numbered 000100000050X is there. No box went to the test respondent, which means no rollback warning was raised. The second case checks that the safeguard survives: a new "inicio" scope begins a transaction, inserts 000100000051X, and ends without committing. Right after, the level must be 0.

The second case then waits briefly in an event loop so any queued warning arrives. Exactly one box must have reached the respondent, its text must mention "transacción", and the row must be gone. Together the two cases show that a box no longer ends the start-up's action, and that the end of a scope still does. I also need to include the Qt respondent header and QMessageBox in this file.